The gateway's shared state object has been split into separate parts: sessions, map link, day model and database cycle. The PostgreSQL server test still uses the old entry points. It fills the single state object, sets the cycle interval through two setters, calls the connect routine with an out-parameter, runs selections by passing a mode string by reference, and reaches the database timer on the gateway. It should be moved to the new interfaces so it builds again. It must still check the same behaviour against a real server: session dialect, selection and copy, rollback on failure, and repair after a server restart.

Today `init` sets the interval with `setIntervalText` and `setIntervalTag`, both "15". It then takes an `AppState &` from the gateway and fills the server, catalog, `bRequestLines` and `dtLinesTime`. `openSessions` calls `SQLConnect(ok, QString(), QString())` and checks `ok`. The selection tests keep a `QString mode` ("QueryTrigger" or "QueryAll") and pass it to `m_gw->queries().QueryDB(mode)`. Several tests read `cnJobs`, `cnORVIKDB` and `colLines` through `m_gw->state()`, and the restart test checks `m_gw->tmrDB().isActive()`.

All of that depends on the gateway being one bag of state, and that is no longer true. The cycle now owns its timer and its interval. The database sessions, the link flags and the day's lines each live in their own part. `SQLConnect` reports success as a return value. The sibling cycle test already uses `m_gw->sessions()`, `m_gw->link()`, `m_gw->cycle().loadInterval(...)` and `m_gw->cycle().tmrDB()`, so this file should follow the same pattern. The server and catalog go into sessions. The line-request flag and time go into link. The lines collection is read from `day()`. The interval is loaded once through the cycle, so text and tag can no longer drift apart.

For the selections I could build an `mdlQueries` directly, the way the queries test now does with its own parts. That test only counts what the selection hands on, though. Here I want the whole path through the jobs processing: rows copied into Scheds, and route times filled in on the `clsLine` trips in the day model. So I run it through `m_gw->cycle().runSelection(QueryMode::...)` with the typed mode in place of a string. One detail needs a look. The old `QueryDB` took the mode by non-const reference, and the second call in each test reused the same variable. If `QueryDB` ever rewrote it, the old second run may not have used the mode the test names. Passing `QueryMode::QueryTrigger` or `QueryMode::QueryAll` explicitly each time makes the intent plain. I should confirm that `runSelection` treats a repeated call the same way the old path did.

The restart test used to hold a `const AppState &` across the restart. That worked because the fields were re-read through the reference. I drop that local and ask `m_gw->sessions()` on every check instead. The cycle may replace `cnJobs` or `cnORVIKDB` when it reopens them, and reading them fresh avoids depending on how long a reference to the sessions part stays valid. The timer checks move to `m_gw->cycle().tmrDB()`. The cycle now switches its timer back on at every exit after the point where it stops it, so `isActive()` after each failing cycle should still hold.

In `openSessions` the `ok` variable can simply take the return value. The `QVERIFY2` with the debug log stays, so a failed connect still shows the logged lines.

The assertions themselves should not change. The test should still pin down that:
- both sessions open with status 1 under the Postgres dialect;
- a trigger selection leaves the debug log empty and stores each day's rows exactly once across two cycles;
- the trip's stop times come from RteDB.RouteTimes;
- a refused release logs one "QueryDB: Step - Quering" line, leaves Scheds empty and UsedFlag at 0, and leaves the jobs session working;
- after a restart the first cycle reopens jobs and delivers Noa's job, logs the InsertScheds failure and reports ORVIKDB at 0;
- the next cycle opens both sessions and holds "Dana,Noa" in Scheds.